The screen reader that drives the plane sees rings, the rival, the horizon and the radar's objective, but nothing the dogfight and finish rounds need. It cannot see the red power-up blips on the radar. It cannot tell how many paint balls are left. It cannot pick out the finish banner's near-black checks. The bot can fire, but it cannot tell when it is out of ammunition, and it cannot go after a power-up to pick one up. Without this it wastes dogfights. The reader should report the nearest power-up's bearing and distance and the ball count, and the status line should include the ball count.

Today ReadRival scans the radar for pure red (255, 0, 0) blobs and keeps only the largest one of at least kLitPixels, the lit rival. Any smaller red blobs are thrown away. Power-ups probably show on the radar in the same red, only as smaller dots, so the data is already in the red list and simply goes unused. Giving them a separate colour search would mean scanning the same pixels a second time. Instead, in the same loop that looks for the rival, I'll treat every red blob below kLitPixels as a power-up candidate and keep the nearest by DistanceOf. The candidate's bearing and distance go into m_powerUp, m_powerUpBearing and m_powerUpDistance.

One pixel or a few stray pixels of antialiasing must not count as a power-up, so candidates need at least 8 pixels. m_powerUp has to be reset at the top of every read. Otherwise a power-up that has been picked up would stay reported. The reset has to happen before ReadRival's early return when no rival is found. Since the red loop runs before that return, setting the flag right before the loop covers it. Blips are measured from their own middle, not shifted by kPlusOffset, because that offset belongs to the white rival cross and not to a red dot.

The ball count comes from the BB gauge. I take it to be a row of white ticks, one per ball, with the first tick at kTicksX = 100 and kTicksY = 56 and each later tick 18 pixels further right. ReadBalls counts pure white (0xFFFFFF) pixels in a 12 by 12 box at each of five slots. A slot with at least 20 white pixels counts as present, and m_balls becomes the highest present slot plus one. Going by the highest slot instead of adding up the present slots makes one faint or covered tick in the middle harmless, since the gauge probably empties from the right. The threshold of 20 keeps stray white haze out. Both the coordinates and the limit of five slots are assumptions about the gauge's layout and should be checked against a real frame. ReadBalls runs only when m_hud is set, so the fixed positions are read only when the HUD is there. The 12-pixel box stays inside the frame at any normal width.

For the finish banner I'll add a Banner value to Sight and let Hue treat it the same as Plane: near black, every channel below 60. That is a separate enum value and not just a reuse of Plane so that round code can say what it is looking for, and the two can drift apart later if the banner turns out to need its own rule. The Plane path itself keeps the same test.

Describe gains "balls %d" after the rival fields so logs show the count. The buffer is 320 bytes, and with the longer format it is still comfortably large enough. Elsewhere the hands get a "U" key bound to keys.use, so a collected power-up can actually be used. The round logic that steers toward m_powerUpBearing and stops firing at zero balls still needs a look.

Tests should pin down the following. A frame with a large red blob and a smaller red dot reports both the rival as lit and the dot as a power-up. Of two small dots, the nearer is chosen. A 5-pixel red speck is ignored. Synthetic ticks at the gauge slots give counts from 0 to 5, and a missing middle tick still gives the highest slot. A frame with no red clears m_powerUp.